The reopen benchmark no longer builds. TOverView_Fm::BuildThumbnails stops being a blocking call that returns bool. It becomes asynchronous: it takes a completion callback and finishes from the event loop. The benchmark still has to time a complete thumbnail build, both for the untimed cold fill and for each timed re-open.

Right now, MeasureOnce calls ov.BuildThumbnails() and treats false as "re-open failed". main fills the cache once per album with fill.BuildThumbnails() before the timed rounds. Both calls assume the build has finished when the call returns. With the new API, BuildThumbnails(ThumbBuildDone) can return while the work is still running, and the result comes back later as a ThumbBuildResult. If the benchmark timed the bare call, it would only measure the start of the build, or the cache would still be unfilled when the rounds begin.

The thumbnails benchmark has the same need, so I'll use a shared helper, BuildToEnd(TOverView_Fm&), from BuildToEnd.h. It should run the event loop until `done` fires and then return a bool. I'd rather have that than a hand-written QEventLoop in each benchmark.

The helper has to return in both cases: when the callback fires before BuildThumbnails returns (nothing to make, or the cache can't be created) and when it fires later. Mapping Cancelled to success is reasonable. The build target needs the header on its include path. A quick check should confirm that a warm re-open still reports success and that wall time now covers the whole build.